Shadow-map fitting breaks when the light shines along the camera's viewing direction. The orthographic fit then builds its light frame from two parallel axes, so the light camera's matrices come out degenerate or non-finite. The perspective (warped) fit loses all precision as the light approaches that direction, because its near-plane distance grows without bound. Both fits should give a finite, sensible light camera for a light parallel to the view. The perspective fit should stay a custom projection rather than break down, and oblique lights should be fitted as before.

In the orthographic fit, `FitOrthographicLightView` builds its light frame with `Frame(viewWorld.rot.right, viewWorld.rot.at, lightDirection, viewWorld.pos)`. The view's forward axis serves as the up hint and the light direction as forward. When the light runs along the view's forward axis, those two vectors are collinear and the frame has no valid up axis, so the view matrix and the fitted extents are garbage. The fix I want is narrow. If `viewWorld.rot.at.Cross(lightDirection).SquareLength()` is exactly zero, I pass `viewWorld.rot.up` as the hint. Every other light keeps the frame it has today. I only test for exact parallelism because the perpendicular fallback changes the fit's orientation, and I don't want to disturb near-parallel cases that already work.

The perspective fit is harder. After placing the first frame, it measures the focus points' y extent and computes `nOpt = (zNear + sqrt(zNear*zFar)) / (sinGamma + 0.000001f)`. It then moves the origin back by `nOpt - zNear` in float, rebuilds the view, and forms a warp with `(f + nOpt)/(f - nOpt)` and `-2 f nOpt/(f - nOpt)`. As `sinGamma` goes to zero, `nOpt` becomes enormous. Then `f - nOpt` is meant to equal `extentY`, but in float it cancels to noise or zero. The points shifted by a huge float offset also lose their spread. The matrix product and the ortho fit on top inherit all of that.

I could keep the matrix pipeline and just switch to double. But `Multiply`, `OrthoOffCenter` and the view matrix are all float, so the precision would be lost at the first matrix anyway. Instead, I take light-space coordinates once, from the frame before the back-off. I shift each point's y by `backOff` in double and apply the warp by hand: x/y, (y m11 + m31)/y and z/y. I use `extentY` directly in place of `f - nOpt`, so that cancellation disappears entirely.

Then I write down the ortho fit of those warped bounds and fold it into the 3x4 part of Q times R myself. The x and y axes get a 2/(high-low) scale and a centring offset, z gets a 1/(high-low) scale and a -low/(high-low) offset, and the m31 term lands in the translation row. I need to check that this depth convention matches what `DPY::OrthoOffCenter` produced, so the light's depth range doesn't change. With the composition done explicitly, `AffinePart` has no remaining caller and can go.

For edge cases, the frame origin still takes a float `backOff`, so for extreme values the origin itself may stop being finite. The existing `IsFinite` checks on the projection and on `frame` stay, and they still fall back to the orthographic fit. A zero-width warped bound gives an infinite scale and is caught the same way. That fallback is only trustworthy now that the orthographic fit handles the parallel case itself. Warped coordinates divide by y after the shift, which assumes every shifted point lies in front of the warp origin. That appears to follow from how `zNear` and the origin are placed earlier, but it deserves a look.

For tests, the existing parallel-light test should keep requiring finite values and `SPM::Camera::Custom`. I'll extend it to run `FitOrthographicLightView` on the same light and points, check that the resulting frame is finite, and pin `Width` and `Height` to the points' extents along the view's axes, which here are 1 and 2. The oblique-light warp test should keep passing unchanged, which shows the double-precision path matches the old result away from the degenerate case.